Importing a large MusicXML score briefly needs about twice the file's size in memory, because the parser works on its own copy of the text while the caller's copy is still held. For big orchestral files, that peak is wasteful and can push the importer over the limits of the host it runs in. Reading a score should hold the text once. Every score that imports today should give the same result, including UTF‑16 files, and overly deep nesting and malformed XML should still be refused with clear messages.

At present `MusicXmlScore::parse` takes the text by const reference. If the text is UTF‑16 it converts it into a second string, then calls `load_buffer` with flags that limit decoding to references and CDATA. `load_buffer` makes pugixml allocate and fill its own buffer, so for the length of the parse the caller's text and pugixml's copy both exist. Only after a successful parse does it run `nestsDeeper` over the same text. I want `parse` to take the string by value and hand it to `load_buffer_inplace`. Callers can then move their text in, and no second copy is made. That means `MusicXmlImport::fromXml` also takes the string by value, and `import` moves the file contents through it, along with `<utility>`. A UTF‑16 conversion can simply be swapped into the owned string.

Parsing in place rewrites the buffer, because escapes are decoded and terminators are written over the text. So `nestsDeeper` can no longer read the text after the parse and has to run first, on text that is not yet known to be well-formed. Its scan only moves forward to the next '<', so malformed input stops or skews the count but cannot run past the end. The parser then rejects it. The comment needs to say so. One visible effect is that a file that is both malformed and nested too deep now reports the nesting error instead of "not XML". I accept that.

The nodes pugixml builds now point into `xml`, which lives only as long as `parse` runs. I should check that everything taken from the document is copied into owned strings before returning, which is probably the case already since `doc` is local too. An empty string gives `&xml[0]` with size 0, which should still fail as "not XML". Tests should pin down that a deeply nested document still gets the nesting message, that malformed XML still gets the byte offset, that UTF‑16 files and escaped or CDATA names import exactly as before, and that empty input is refused.